When a menu item is drawn hot, its glyph's alpha is forced to fully opaque on the caller's own bitmap, so the item's image is permanently altered for every later drawing. Hot glyphs should still cast their gray shadow, but the caller's bitmap must keep its original alpha.

Right now DrawItemBitmap takes a non-const TgzBitmap pointer. When Lifted is true it calls Glyph->SetAlpha(255) directly on that bitmap so DrawGlyphShadow gets an opaque silhouette. That write sticks. A half-transparent glyph hovered once stays opaque for every later normal draw, and the Glyph->Draw call in the same function already paints the opaque version. The shadow does need an opaque shape, but it should come from a copy. So I'll Assign the glyph into a local TgzBitmap, set that copy's alpha to 255, and cast the shadow from it. That lets the parameter become const TgzBitmap*, and the compiler then stops any future mutation.

This costs one copy per hot draw, which is fine for a menu glyph. I still need to check that Assign copies the pixel data and sizes and that Width, Height and Draw work on a const bitmap. The test should draw a half-alpha glyph through MenuDrawItemGlyph in the normal and hot states. It should check that the glyph is painted, that the pixel past the bottom-right of the box is shaded only when hot, and that the caller's bitmap still reads alpha 128 after each draw.